When the settings file cannot be written, for example because it points at a device that is always full, closing the main window currently fails. A "Marvesk" message appears saying the settings could not be saved, and the window stays open. The program should close anyway, silently, and leave the old settings file in place.

Today, closing the window tries to save the settings to `Einstel_QZR.FRB` under `settings.ProgramDir`. On failure the close event is refused and a message titled "Marvesk" is shown, with text starting "Die Einstellungen konnten nicht". Each further close asks again, and the window stays visible until the file is writable. This makes a write failure on the settings file block the user from quitting. A settings file is a convenience and should never hold the program open.

I want the close path to go ahead whatever the save result is. It should show no prompt and leave the earlier file as it was. I will not just keep the message and then close, because the goal is a silent close. The close handler needs a look so the browser and other teardown still run exactly once. The test should link the settings file to /dev/full, close the window, and check that no prompter message appears and the window is no longer visible.